Every window that owns an alarm sound sets up the audio system as it starts, even if it never alarms. This slows start-up, and automated test runs reach the sound device when they have no need to. Opening audio should wait until an alarm actually sounds, and automated runs need a way to stay away from audio entirely. Separately, the default notification sound written into the user's folder always comes from the sound built into the program. A packaged copy of the sound installed next to the program should be used when one is there.

Right now `AlarmSound::setUp` builds a `QSoundEffect` straight away, sets its source to `path_` and connects `playingChanged` to `playFinished`. It does all this next to the retry timer. So every `AlarmSound` touches the audio backend when it is created. `playOnce` uses `effect_` directly. It gives up silently only when the status is `Error`. `ensureSoundFile` copies `:/Notify.wav` into place when the path is missing and then makes the copy writable by its owner.

I plan to keep the timer setup in `setUp` and move the effect into a lazy accessor, `effect()`. It builds the `QSoundEffect`, sets its source and wires up `playingChanged` the first time it is called, then hands back the same object on later calls. If `ZEL_SILENT` is set in the environment, it never builds an effect and returns null. `playOnce` then treats a null effect the same as an `Error` status, so the alarm stays silent and `lastStart_` is not started. Because the retry timer is still made in `setUp`, `startRepeating` and `mute` probably keep working, but I need to check that they do not dereference `effect_` directly. I could have used a flag set at start-up in place of the environment check. The environment variable suits test harnesses better, because they cannot easily reach into each window. The `playingChanged` connection must move into the accessor with the effect, or `playFinished` would never fire.

For the sound file, I add `installedSound()`. It resolves `../share/zel/Notify.wav` relative to `QCoreApplication::applicationDirPath()` and cleans the path. It returns an empty string when no application instance exists, because `applicationDirPath` needs one. `ensureSoundFile` takes that path as a second argument. It copies from it when the path is non-empty and the file exists, and otherwise falls back to the resource. The permission fix still runs after the copy, which matters because an installed file may also be read-only. The header gains the new declarations, and callers of `ensureSoundFile` have to pass the installed path.

Tests should check these points. With `ZEL_SILENT` set, `playOnce` returns without error and no effect is created. `ensureSoundFile` prefers an existing installed file, falls back to the resource when the installed path is empty or missing, and leaves an existing target alone. The copied file is writable by its owner.